The font lookup helper that maps a font spec and DPI to a cached device font names its parameter `spec`. That reads inconsistently with the surrounding code and with what the argument is, which is a font. The parameter should be named `font` so the function reads naturally alongside its callers. Behaviour, including the cache key and the resulting device font, must stay exactly the same.

FontFor takes a FontSpec and a DPI. It looks the pair up in a static std::map keyed by a tuple of dpi, Size, Bold, Italic, Underline, StrikeOut and Name. On a miss it builds a DeviceFont: it creates a QRawFont from ToQFont(), sets the pixel size to Size * dpi / 72.0, records the ascent and copies the underline and strike-out flags. It then inserts the result. Every one of these reads goes through the parameter currently called spec. I want the name to be font instead, which says what the argument represents. Nothing else in the function needs to move.

This is a pure rename, so the job is to be thorough and touch nothing else. I have to update every use of the parameter: the find tuple, the QRawFont construction, the pixel size, the flag copies and the Key passed to emplace. A leftover would not compile, so the compiler catches it. The DeviceFont local stays as f, so the new name does not collide with anything inside the body. Callers pass the argument by position and need no change, though any declaration elsewhere that repeats the parameter name probably deserves a look for consistency. No new test is required. The existing rendering behaviour and cache hits should remain identical.